On Linux, the arrival time (T4) that the SNTP check records for each server answer is read from the clock only after the process wakes up and notices the socket is readable. Scheduling delay therefore ends up in the measured round trip and offset. Where the system can record when each datagram actually arrived, that time should be used. Elsewhere the check should behave as it does today.

Right now Exchange waits on the sockets. When any of them is ready it reads NtpTimestamp::PreciseNow() once and passes that value as T4 to ServerProbe::Receive for every readable probe. The probe then reads the datagram through m_socket.Receive. That value is when we looked, not when the packet came in, so any wake-up lag inflates the delay. Linux can stamp each datagram itself: enabling SO_TIMESTAMPNS when SocketOpenDatagram creates the socket makes recvmsg return an SCM_TIMESTAMPNS control message holding a timespec. I'll add a receive call in the platform layer that uses recvmsg with a control buffer sized by CMSG_SPACE(sizeof(timespec)). It walks the control messages and reports seconds, nanoseconds and a stamped flag. The Winsock version just sets the flag to false and calls SocketReceive, since stamping there exists only on newer builds.

I'm keeping the polled reading as a fallback instead of replacing it. The setsockopt may fail, and I ignore its result because a missing stamp costs only precision. A datagram may also arrive without the control message. Receive builds T4 with NtpTimestamp::FromUnixTime when stamped, and uses the passed-in value otherwise. Because of that, its parameter becomes "ready", and the comments in the header and in Exchange need to say so. The flag must be cleared before the error return, and I copy out of CMSG_DATA with memcpy to avoid an alignment problem. Tests should check that on Linux a received datagram reports a stamp no later than the polled time, and that the fallback path keeps the caller's time.